In WildcardMatch, the test for whether the text must be matched character by character is split between the main condition and a one-off helper defined just above it. That makes the decision harder to read and check. It should read as a single condition, and matching behaviour must not change.

Right now WildcardMatch defines a `needsCharacters` lambda that captures everything by reference. It returns true when `AnyHighByte(t, textLength)` holds and `SingleByteCharacters(t, textLength)` does not. The lambda is called once, as the last operand of the `&&` chain that decides whether to return `MatchCharacters(pattern, text, map)`. It is used in only one place, so the extra name and capture add indirection without adding meaning. A reader has to jump back up to see which text scans are involved. The comment above the condition already explains why the text is looked at. I will put the two calls straight into the condition rather than keeping the lambda or turning it into a separate helper function.

`&&` evaluates left to right and stops early, so the text is still scanned only when `checked` is false and the encoding or pattern test has already passed. The order of the calls and the results stay the same. The `tailLength > textLength` check after the block is untouched. Nothing else should need to change. The existing tests should cover both sides of the decision. One case is a pattern with `?` against plain ASCII text, which skips `MatchCharacters`. The other is high-byte text that is not all single-byte characters, which goes to `MatchCharacters`. Both should give the same results as before.